The window structs currently build themselves without a word at the call site from any object whose members have the right names. The initialisation window's reach is one of them: a templated implicit constructor with a same-type exclusion and a cppcheck suppression. Handing over the whole session context looks like the window keeps all of it, and the conversion can quietly catch other types. I want each window to be given its narrow reach on purpose, written out where the window is made, with no implicit conversion left. The call sites and tests need to follow.

Today InitReach has a constructor template taking any Whole& and copying out the references s, link, exec, config and main. It is implicit on purpose, so Parts::ShowInit and the tests just pass the AppContext and it converts. To keep that template from capturing copies of InitReach itself, it needs a requires clause built on std::is_same_v. It also needs a cppcheck-suppress noExplicitConstructor comment. That is a lot of machinery to hide a narrowing. At the call site the window looks like it keeps the whole context, when really it keeps a const SharedState, the link, the executor, the config and the STOP control.

I could mark the constructor explicit, but then a template constructor still needs the same-type guard to stay out of the way of copy construction. A static factory, InitReach::Of(Whole&), returning an aggregate built with braces, has none of these problems. The struct goes back to being a plain aggregate and copies normally, so the requires clause and the <type_traits> include can both go. No suppression is needed either. Every caller now writes InitReach::Of(ctx), which says at the call site what is taken. I'll do the same for CalibReach and SettingsReach in Parts::RunCalibration and Parts::ShowSettings. I still need to check that each of those has an Of taking the same names.

The comment on the struct should say plainly that the state is read only. The sequence in the link writes what the instrument reports, and the window only shows it.

In the init window tests, every construction now goes through InitReach::Of. That covers both the fixture's rig.ctx and the hand-built AppContext in the failure test. Behaviour does not change, so the existing tests pin it down: the success rows, close refused while running, abort ending offline, and space disabling STOP. The build itself is the check that nothing still relies on the implicit conversion.